The stop button in the cadastral searches does not take effect promptly. It is only checked between requests, so when the server is slow to connect or slow to answer, the search stays stuck inside that one request until it ends. Listing pages and per-row detail pages (areas and parcels) are both affected, and a parcel search with many rows can keep fetching long after the user asked it to stop. A stop should end the pending wait at once, and a stopped search should send no further requests. Otherwise the window feels frozen and cannot be interrupted.

In this file, ReadAllPages calls StopRequested(run) before each FetchSearchPage and bails with kCadastralFailed. SearchCadastralAreas and SearchCadastralParcels do the same before each FetchDetail. That only checks for a stop at the gaps between requests. FetchSearchPage itself currently takes only the URL, the fresh flag and the answer string, so once a download starts, nothing can interrupt it. FetchDetail has no search run at all to pass on.

The shared page fetcher now takes the SearchRun. Inside, it hands the downloader a hook that asks StopRequested while it waits, and it refuses to start when run.Stopped is already set. My part is to thread run through every call here. ReadAllPages already has run for both the first-page fetch and the later-page fetches. FetchDetail needs a new const SearchRun& parameter, and both loops pass their run into it. In the areas loop I bind store.Rows[i] to a local reference so the longer argument list stays readable.

I could have kept FetchDetail's signature and rechecked StopRequested after it returned. That does nothing for a request that hangs, which is the actual complaint. The stop has to reach the socket wait, so run has to go down the call chain.

On edge cases: when a stop interrupts a fetch, FetchSearchPage returns false, and every caller here already maps false to kCadastralFailed. That is the same outcome as a stop noticed between requests, so no new status path is needed. FetchDetail's IsCadastralSiteAddress guard still short-circuits before any fetch. Other callers of FetchSearchPage (the gazetteer, the address and municipality searches) need the same parameter, and they probably change alongside this file.

A test should set run.Stopped before a search starts and confirm that no request is made and that the status is failed. It should also stop a search during a simulated slow page or detail request and confirm that the search returns promptly with no further detail rows fetched.